The web view popup-menu tests wait for fixed stretches of time, about 300 ms at a time, to let the engine "settle". This makes them slow, and they can still miss things on slower platforms. Their negative checks, that the engine's own menu never appears and that the selection stays put, prove nothing, because a late engine reaction could simply arrive after the pause. Popup handling also runs off a zero-delay timer that silently does nothing if no menu appears. The tests should wait on conditions, fail clearly when a menu doesn't come, and positively show that no right-button event reached the engine.

Right now the popup tests lean on a helper named Settle, which runs a local event loop for 300 ms and then quits. Most tests call it after a right click and then assert a negative: no popup is active, or the page's selection is unchanged. CloseNextPopup schedules a zero-delay singleShot that looks for the active popup from inside the menu's modal loop. If no menu is active, it returns and records nothing. The selection test polls selectionChanged up to 20 times at 250 ms each.

The trouble is that a fixed wait can't prove an absence. "The engine's menu never comes" only holds for the 300 ms I chose. On a slow machine the engine's reaction could come later, and the test would pass anyway while still costing time on every run. I can't fix this by waiting longer. What I actually want to show is that the mouse hook keeps every right-button event away from the view, and that can be counted directly. So I'll add a small event filter, EngineRightButtonCounter, that installs itself on the view and on all of its child widgets, including the engine's input widget. It counts press, release and double-click events whose button is RightButton, and it never consumes anything. If the count is zero, the engine had nothing to react to, whether that's opening its own menu or changing the selection, no matter how long one waits. This replaces the Settle calls and keeps the existing assertions as secondary checks.

A shared waiting header now exists for tests: WaitUntil, WaitForSelection, and HandleNextPopup, which is built on HandleNextWindow. I'll rewrite CloseNextPopup on top of HandleNextPopup. It takes the action that may open the menu, records the menu, its position and its component, then closes the menu or hands it to `choose`. It returns whether a menu came. That flips the shape of each call: the right click moves inside the lambda instead of being scheduled beforehand, and callers can QVERIFY that a menu appeared, or that none did for the view without a menu. The popup given to me is a plain QWidget, so I guard the qobject_cast to QMenu before calling PopupComponent. The selection loop collapses into WaitForSelection with a failure message. In initTestCase, Navigate to about:blank plus WaitForDocument becomes OpenDocument, which probably does the same thing in one call. I'll want to confirm it waits for the document.

One edge case matters: a counter that is always zero would prove nothing. The filter must really sit on the engine's input widget. It is installed on the children that exist when the counter is built, and since each test page was already written in initTestCase, the engine's widget should already be there. Still, the proof should be explicit. In AfterFinalizationRightClicksReachTheView, with the hook removed, I'll right-click the plain view and require the count to be above zero. That shows the same counter does see events when nothing stops them.

In the test where the menu is already open, the second right click should only close the menu, and the count must stay zero there too. For the plain view, CloseNextPopup must return false, shown.menu stays null, and no popup remains active.

All of this should pin down the following. The menu appears at the pointer only on release, not on press. The chosen action runs with the view as its component. Derived views show their own menu. No right-button event reaches the engine while the hook is installed, and one does once it is finalized. Every wait is bounded by a condition rather than by a sleep.